Several things about the RS232 amplifier go wrong quietly today. A failed connect says only "Failed to open serial port: <path>", with no reason. It gives the same text for a missing device, a directory or /dev/null, and a port that another program already holds. A read worker that keeps failing repeats the same error on every cycle and retries almost at once, which floods the log and the line. There is no way to tell how long ago the last good reading came.

The amplifier self test has two problems. It can leave settings changed without saying so when the amplifier cannot write a value back. When answers arrive late, it can save and restore values one register off. I want clear failure causes, calmer and rate-limited error reporting, a way to see how fresh the readings are, and a self test that either restores every setting or says which ones it could not restore.

The RS232 amplifier test currently expects a connect failure to read exactly "Failed to open serial port: " followed by the path. Its data rows say only whether the port is missing or the simulator's port. I need a column that names the port itself. Then I can add a directory (/tmp), a regular file (/dev/null) and the simulator's port while another SerialLink holds it open. The expected texts end in ": no such port", ": not a serial port" and ": in use by another program". The message is built with %1 and filled with the path actually used. The early return for rows without a simulator fault now keys on an empty fault rather than on the old missingPort flag. The reconnect check then runs only for the handshake rows. The RS485 test elsewhere expects the same cause suffix, including "no RS485 line" when there is no bus.

The worker fault test runs at a 20 ms interval and waits for twice as many errors as it has messages. It asserts that every cycle reports word for word. That is exactly the flooding I want gone. From the register amplifier side, the cycles now return a Failed or Reading outcome and hand their problems to the worker. The worker is started with a callback that emits readErrorOccurred. So the test should expect the first failure verbatim and then a repeat that starts with the first message plus " (repeated ". It should also check that at least 1000 ms pass before that repeat shows up.

I only mark the repeat check for rows where the fault is left on and the test waits for the repeat: AD silence and measuring bad-crc. The other rows just check the first messages. The interval goes up to 100 ms so the pacing can be measured. I count the simulator's requests with "count 1" before and after. Then I check that requests stay at or below elapsed divided by the interval, plus one. That shows a failed cycle is followed by at least the interval, and probably a longer pause after more failures, instead of an instant retry.

For reading freshness, I pin down getMsSinceLastReading. It should be -1 while only failures have happened. After recovery it should become non-negative and stay under kWaitMs. After stopContinuousADRead it should be back to -1. The measuring "late" row now uses "late 180", so the answer lands after the read gave up but inside the next request's window. That is the case where a stale answer would be taken for the next one. The expected text there stays the length error.

For the self test, the low16 amplifier case first sets register 0x5E to 0x12345, a value beyond 16 bits. The test then expects "→ [自动零点追踪带宽] 参数数据：0x00002345 —— 恢复失败" and the summary error line naming 自动零点追踪带宽. The test still expects the final two lines, "已恢复连续读取模式。" and "放大器功能测试全部完成。". It also expects the worker to be running again afterwards.

A new test runs testAllRegisters against a "late 180" amplifier. It clears the fault and checks that registers 0x56, 0x58, 0x5C, 0x5E, 0x60 and 0x64 hold 2, 100, 10, 1000, 10 and 1. Those values are probably the simulator defaults. That only passes if the amplifier lets the line fall quiet between requests, so a late answer is never read as the next register's value. I need to include QElapsedTimer for the timing checks.